Application queries in the CITP protocol parser sometimes complete too early or report finishing twice. The cleanup that marks a pending query as done should run exactly once, after the main-thread command has run and the finisher is released, not while the query is being set up.

In askApplication I build the finisher with make_shared from a braced temporary HopHub::Finisher{hopHub_, hop}. Finisher has a user-declared destructor, so it gets no implicit move constructor, and the temporary is copied into the shared allocation. The temporary's destructor then runs right away. That destructor locks hub->mutex and finishes the hop before dispatchMain has even queued the lambda. A second copy finishes the same hop again later. Since the hop is finished at setup, a waiting caller can probably wake before executeApplicationCommand's result is stored.

I'll give Finisher a constructor taking the hub and hop by value and moving them in, and delete its copy constructor and copy assignment. Then make_shared builds it in place with (hopHub_, hop), and any later attempt to copy it fails to compile. I prefer this to adding a "moved-from" flag that the destructor checks, because that adds state and still allows copies. A test should check that the hop finishes exactly once per askApplication call, only after the dispatched command runs, and that the caller receives the command's result.